The server connection tests rely on fixed sleeps to wait for the server to notice a closed or accepted connection. On a slow or busy machine these sleeps can be too short, so the tests fail at random. They should wait on the real state, and pauses that are part of what a test checks should say so.

In PastTheLimitANewConnectionIsClosedAndTheOpenOnesGoOn, after `second.reset()` the test sleeps 200 ms and then opens a new connection, expecting the freed place to be taken again. Nothing makes sure the server has counted the closed connection out within that time. If it hasn't, the new connection goes past the limit and gets closed, and the test fails for reasons of timing alone. I'll replace the sleep with `pollUntil`, waiting up to 10000 ms for `server.connectionCount() <= 1`, with a message naming what was awaited. A fast machine goes on at once, and a slow one gets plenty of time. I am assuming `pollUntil` and `connectionCount` are already usable here, and that needs a check.

The `msleep(100)` in EachTimeOutClosesItsConnectionAndTheOthersGoOn is different. That pause is the thing under test, because it is shorter than the idle time-out, so it stays and I'll add a comment saying so. That way nobody "fixes" it into a poll later. The web-server limits test gets the same treatment through a check that the server process holds each socket.